Updating many rows one after another, as a bulk UPDATE through the virtual-table layer does, costs more per row than it should when the row can be rewritten in place. Each row pays for small, avoidable work in the fixed-column fast path and in writing stored numbers. Callers also cannot learn afterwards whether the row they just updated was rewritten in place or rebuilt, so they cannot skip follow-up work that only a rebuilt row needs. Repeated in-place updates should be cheaper, and the table should report, for each update, whether it was in place.

Today `WriteStoredNumber` packs the bits of a number into the row one byte at a time, shifting `Bits` by `8 * I` for each of `Width` bytes. On a little-endian host that byte order is already the order of `Bits` in memory. So a single `memcpy` of `Width` bytes gives the same bytes. I would guard it with `if constexpr` on `std::endian::native` and keep the loop for big-endian builds. `Width` is already rejected when it is 0 or larger than `Room`. The old loop only makes sense for a `Width` of at most 8, since larger widths would shift past the 64 bits, so copying from the 8-byte `Bits` probably stays in bounds. I still want to confirm that every width reaching this point is at most 8.

In `UpdateFixedColumnsInPlace`, each row builds a full `U.RowKept` vector. It decides per column whether the given value is a keep mark, compares it with `U.Kept`, and copies the vector over when the shapes differ. In the common case, a run of rows with the same shape, that is a fill and a compare of N entries every time. I would drop the temporary vector and use a small lambda that answers for one column. The shape check then stops at the first mismatch. Only when the shape really changes do I resize `U.Kept` and fill it again, and that pass is rare.

The lambda reads `Given.Entries` directly instead of going through `PeekValue`. That relies on every index below N being a valid entry of the set, which I need to check against how N and the set are sized. It also tests `DataType == jdtNull` before `IsAutoNumber`, which only reorders a disjunction of side-effect-free checks. Likewise `U.Changed` is only resized when its size differs from `U.Sets`. The loop that follows sets every entry, so keeping stale values between rows is harmless.

Callers want to know whether an update went in place, so `UpdateRowInUpdate` should record that in `UpdatedInPlace_`. The obvious approach is to assign the flag at each return. But this function can re-enter itself through a relationship that cascades to its own table. A nested call would then overwrite the flag, and the outer call's answer would be lost. Exceptions would also leave whatever value was there before. A small RAII struct fixes both. It holds a reference to the flag and a local `InPlace` that starts false, and writes the local value in its destructor. The outermost call's destructor runs last, so it decides the flag. A throw leaves the flag false, and only the path where `UpdateFixedColumnsInPlace` succeeds sets it true. How callers use the flag, presumably to skip index or cascade work, still needs a look on their side.

Other parts of the write path move the same way: the virtual data layer reuses the cells of a kept column set, and commit writes runs of adjacent pages with one call. Those are separate pieces, and this file only has to stay consistent with them.

Tests should show that stored numbers of every width are byte-identical to before, including negative values and widths below 8. The in-place flag should be true after a fixed-column update and false after an update that relocates or rebuilds the row. It should be false after an update that throws, and match the outer call when a self-referencing cascade runs a nested update. A run of updates whose keep-mark shape changes mid-run should produce the same rows as running each update alone.